The last wizard page reads the VisualDSP project file to list the members of a project group in the summary. It does this on the window's thread every time the page opens and every time the Report or Compdb box is ticked. When the source sits on a slow network share, the whole wizard freezes while the file is read, and it freezes again on each tick. The window should stay responsive. The summary should appear straight away and show the group's members once they are known. Members of a different, earlier source must never be shown.

Today `initializePage` for Page3 and the toggle handler on `ReportCheck` and `CompdbCheck` both call `summaryText(fields())`. Inside it, `projectGroupText` calls `readProjectGroup(localPath(projectFile))` directly. So file I/O happens on the GUI thread, and it repeats on every box toggle even though the source has not changed. That is the cause of the stall. The group depends only on the source path, not on the boxes.

I plan to make `summaryText` take the group as an argument, so that it is pure formatting. The wizard will keep the last-read group and the path it was read for. The read itself moves to a `QThread::create` worker. The result goes into a `shared_ptr` that both the worker and the finished handler hold. That way, neither side touches wizard members from the other thread. Toggles then only reformat from the cached group, through a small helper that still updates only while `runState` is `Ready`. I considered a `QtConcurrent` future, but a single thread pointer also gives me a plain "a read is in progress" flag.

The edge cases:
- Only one read runs at a time. If the page opens again while a read is in flight, I skip starting another.
- When the read finishes, I compare the stored path with the current `VDSPProjectEdit`. If they differ, I discard the result and read again.
- If the path differs from the cached one, I reset the cached group before reading. A stale group must not appear under a new source. If the path is the same, the old members can stay visible until the fresh read lands.
- The thread must not outlive the wizard. I add a destructor that waits on it. The handler is connected with `this` as context, so it will not run after destruction.
- The thread object is removed with `deleteLater` from the finished handler.

Other pieces change with this. The header gets the new members, the destructor declaration and the `project_group.h` include. The `summary.cpp` file loses its own read. Existing `summaryText` tests pass `std::nullopt`, or `readProjectGroup(...)` where a group is wanted. One test should write a group file as the source, reach the last page, tick boxes, and use `QTRY_COMPARE` to check that the members block eventually joins the summary. That pins down both the deferred arrival and the fact that toggling keeps the members.